The product index can now be updated from daily change files, and an import can name several languages. The in-memory fake index that tests use has to keep up: it should report its data date the way the real index does, and build cleanly against the extended interfaces.

Today the fake's info() copies the exports and sums their product counts, but it never sets dataDate. The real index dates an index that no change file has touched by its first export. So I take the exportDate of the first entry in m_reading.exports, and only when that list is not empty. An empty fake leaves the date unset rather than inventing one.

The index interface now needs startUpdating(database), and the builder interface needs setLanguages. I could write a real updater for the fake, but updates are exercised against the real SQLite index in tst_indexcommands. Repeating that logic in memory would only be a second implementation to keep in step. So the fake's startUpdating throws OperationFailed with a plain message, and any command that tries to update it fails visibly. setLanguages does nothing, because the fake table records no languages. Existing fake-based tests should then pass unchanged, and an info() check can confirm the date comes from the first export.